The win lists the game asks for on every turn, HandWaits and HandWaitsAvailable, are too slow. Each tile that would complete the hand goes through the full win test. That test scores a trial hand, and the scoring's single-wait check asks again for the shape-only waits of the same hand. The same list is therefore rebuilt once for every completing tile. The goal is at least 300 thousand of these lists a second, under both the Taiwan and the Hong Kong rules. The lists must stay exactly what they are today: the shape-only waits that pass the full win test, less tiles gone from the wall where that is asked.

Today CollectWaits walks every kind the seat holds fewer than four of, counting melds. In the available mode it first drops kinds with nothing left in the wall. It then adds the tile and checks HandIsWinShape, and under Hong Kong rules it also checks IsSevenPairs and IsThirteenOrphans on every kind that does not already make a win shape. For the two win modes, every tile that passes then goes to HandCanWin(seat, hand, tile). From the ordering comment, that scores a trial for the tai. The scoring's single-wait question reaches HandWaitsAny on the very same 16 slots, so the whole shape pass runs again inside each completing tile's test. That repeated pass is the cost I want gone.

My plan is to build the shape-only list once, into a record holding the slots, the seat and the list. The any-win mode copies it out and returns. For the win modes, I install that record in a scoped global while the tiles are scored. HandWaitsAny checks the record first and, when the seat and all 16 slots match by memcmp, publishes the stored list. Any other hand falls back to the normal path, so a mismatch can only cost time, never change an answer. The scope object saves and restores the previous pointer, so a nested collection keeps its own record and an early exit cannot leave a stale one behind. I prefer this to threading a precomputed list through HandCanWin and the scoring, because that would change signatures well beyond this file for one internal question. Caching by hand content alone is not enough either: the seat's melds and the rule set also feed the list, and they only hold still for the length of one collection.

While I am here, I want to replace HandCanWin in the loop with its parts. A plain shape wins when g_minPointsSwitch is set or HandMinPoints passes. A Hong Kong special hand always wins. I need to confirm in HandCanWin that this is exactly what it does, because the equivalence carries the whole change. The kWinAvailable wall check moves into the second loop. It only filters the output, so it should not change which tiles qualify.

The special hands can also be ruled out cheaply up front. Under Hong Kong rules, seven pairs and thirteen orphans need the hand to hold 13 tiles before the last one. Thirteen orphans also needs at least 12 of its kinds already present. Outside Hong Kong neither is tested at all. I fold this into a small struct that answers whether a count set wins as a special hand. A tile that is not a plain shape still counts if it completes a special hand.

HandDecompose can also reject early. Sets take three tiles of one group, so a suit group whose total is not a multiple of three cannot split. Honours only form pongs, so each honour count must be 0 or 3. I check these together with the over-four check in one pass, then run GroupDecomposes on the three suits only. That lets AnyOverFour, kGroupStart and kGroupSize go. I should check that GroupDecomposes with the honours flag set did nothing beyond that 0-or-3 rule. The pair is probably handled by the caller, but I need to confirm it.

The test should pin down that, over random ready hands in both rule sets, HandWaits equals the HandWaitsAny list filtered by HandCanWin tile by tile. HandWaitsAvailable should equal that list further filtered by WallRemaining. The hands should carry melds, random minimum tai, spoiled tiles and thin walls. The test should also require that enough non-empty lists came up for the comparison to mean anything. A benchmark of both scored lists on seat 1 with a minimum of 1 tai, including Hong Kong hands of 13 tiles in 16 slots, will show whether the target is met.